Opening a file and saving it without any edits should give back the very bytes that were opened. At present it does not. A bare SQL file has its line breaks rewritten as CR LF. Bytes that are not UTF-8, and text after a NUL, can be lost on the way through the editor. A document's SQL text gets the same treatment.

The wanted result: bare SQL saves back byte for byte. A document saves its connection list in the writer's own form and its text byte for byte. New lines a user adds take the file's own line end.

The fuzz check should enforce this exact-bytes promise rather than a weaker one.

The fuzz round trip currently checks only an approximation. AsSaved clears passwords when "save password" is off and runs the SQL text through CSqlTextCodec::NormaliseLineBreaks, because every save wrote CR LF. The check then reloads the encoded bytes and compares connections and text. It also confirms that a second save writes the same bytes. That proves the result is stable after one save. It does not prove that the first save left the file alone, and the first save is exactly where line ends and stray bytes get changed.

With the codec now returning a text form alongside the text, and Encode writing the text back in that form, the check can be strict. I plan a helper, ExpectedBytes. For a bare SQL name it returns the input unchanged. For a .tsl name it loads the connection list through CArchive, stores it again, and appends the rest of the input from in.Position() onward. Re-serialising the connections is necessary: a loosely formed header can still load and then be written in a different but equivalent form. That is acceptable, because only the text part has to survive byte for byte. The saved bytes must equal this expectation.

The reload check stays, with some adjustments. AsSaved keeps only the password clearing. The text comparison now also covers textForm, so a reload has to report the same form it started from. The second-save check goes away, since byte equality against the input already covers it. Input that fails to decode still returns early, because the user sees that as an unexpected format. The CSqlTextCodec include is no longer needed here.

Elsewhere, Encode and Save take an optional saved-form output. A document text with no recorded document form is given the form for new document text. The editor has to keep arbitrary bytes and NULs, and it starts in LF mode. The app tests should pin down a few things: mixed CR, LF and CR LF input, a BOM, invalid UTF-8 and NUL all save back exactly; added lines take the file's own line end; and a new file's lines end in LF.